The descriptor-lifetime test program fails when it runs as an ARM binary under qemu-arm's user mode. Two things go wrong there. An I2C_RDWR ioctl on a plain file comes back with ENOSYS, where the kernel gives ENOTTY, so the checks that expect refusal fail. The exec into the program's own after-exec half also fails. The test should pass both natively and under qemu-arm, and each check should still catch a real fault. The simulator's interposed ioctl should also recognise a node it meets for the first time under qemu.

Right now dup2_over_node and fclose_node send a transfer to a descriptor that now points at an ordinary output file. They check the result with refused(…, ENOTTY). Under qemu-arm's user mode the emulator does not pass on an ioctl request it doesn't know, so the call fails with ENOSYS and the check reports a failure. I don't want to loosen the shared refused helper, because other callers may depend on the exact errno. So I'm adding a separate not_a_bus predicate that accepts either ENOTTY or ENOSYS, and I'm using it only where the question is "this is not a bus node". The ioctl forwarder in the simulator has the same blind spot. It only goes to unrecognised_node_bus on ENOTTY, so it also has to accept ENOSYS for i2c-dev requests.

In copies, when execl fails the code currently calls check(0, "exec"), so any failure counts as a test failure. Under qemu-arm, execve of an ARM image fails with ENOEXEC, because qemu does not follow the exec. The after-exec half is covered by the host build instead. I'll accept ENOEXEC and keep treating any other errno as a failure.

One edge case needs care. Before this, the exec failure path leaked copy, above and closing, since the code assumed a successful exec would replace the process. Now that returning from execl is a normal outcome, I'll close all three. A test should pin down that the two transfer checks pass on either errno, and that exec is still reported when it fails for any reason other than ENOEXEC.